Prediction with a fitted PLS1 model has to reject non-finite input. Today it does this as a separate concern from the product. I want the finiteness check done in the same pass over X that forms the prediction, so large inputs are not read twice.

The rule callers see must stay exact. Any NaN or infinity in X gives a NonFiniteInput error, whatever its row, its column's coefficient (zero included) and whether X is column- or row-major. Finite inputs whose product overflows are valid and give an infinite prediction, not an error.

Right now pls1_predict guards against non-finite X separately from computing X times the coefficients plus the intercept. That probably means an extra sweep over X before the product. I want the two in one pass. The risk in fusing them is drifting into a check that only looks at the output. That would be wrong in two directions. A product that skips zero coefficients would miss an infinity in such a column. Finite entries whose product overflows would be misreported as bad input. So the check has to look at each input entry, not at the result.

Whatever I do in the kernel has to hold for both layouts MatView can carry, column-major and row-major. The two likely walk X differently, so an entry in the first row, a middle row, the last row and a middle column must all be caught in each.

The test uses coefficients 0, 2, -1 and intercept 0.5 on a 40×3 block of ones, and pins several things. An infinity in the zero-coefficient column is reported. A NaN in the middle of either layout is reported, and so is a negative infinity in the last row and column. A row holding +inf in both nonzero columns is still an error, since 2·inf − inf is NaN, and nothing may cancel it away. A row carrying the largest finite double under coefficient 2 must succeed, with an infinite prediction in that row. Untouched rows must keep 1·2 − 1 + 0.5 exactly. That last check shows the fused pass does not alter the ordinary arithmetic.